The coupon search should work on a contract priced with the accurate scheme. It needs to return a coupon that reprices to the target within the solver's tolerance, and leave the contract still set to the accurate scheme. Today nothing confirms this, so a search could silently price with a different scheme.

For a Snowball_PDE, solve_param searches between two bounds for the parameter value that makes the price hit a target. It returns 0 on success and writes the value out, and set_param then applies it. The accurate scheme, chosen through params.scheme, has its own stepping path through step_back and StepBack. I am not sure every route inside the search keeps that scheme. It may price some trials with the default scheme, or rebuild params without it, so it needs a look. If it does, the coupon found fits the wrong pricer. Repricing with the accurate scheme would then miss the target.

The test pins the behaviour from outside. It builds the sample terms with accurate(s, 200) and solves kParamCouponDiv for a price of 100 within 0.01 to 0.3, expecting a return of 0. It applies the coupon and expects price() to land within solve_epsilon of 100. It also checks that params.scheme is still PdeScheme::accurate. The test needs param_kind.h for the parameter kind. While in the stepping code, I will also move the note about v_parts and w_parts from StepBack's comment onto step_back, which is what takes those counts.